Three separate UTF-8 routines now live in the project. The server commands have a validator with U+FFFD replacement, the lock-file PID parser has a decoder, and the Python glue has a decoder. They disagree on ill-formed input. The glue's quoted() assumes valid UTF-8 and quietly mis-decodes anything else. I want one shared UTF-8 implementation so every caller handles bad bytes the same way, and quoted() should show ill-formed sequences as U+FFFD.

Right now commands keeps utf8_sequence, utf8_lossy and is_valid_utf8. utf8_sequence rejects overlongs and surrogates and finds the maximal invalid prefix that one U+FFFD replaces. The lock-file code has its own decode_utf8, which checks overlongs, surrogates and the range only after decoding a whole sequence, so its idea of "invalid" probably differs at the edges. The glue's next_code_point trusts the lead byte and masks continuation bytes without checking them. I'm moving all of this into a core utf8 module, which the server, persist and glue code can all include, instead of pointing one of them at another. Callers would use utf8::lossy, utf8::is_valid and utf8::decode_at. decode_at returns a Sequence with valid, code_point and length. parse_lock_pid gives up on !valid. quoted() trusts code_point and length, so for ill-formed input decode_at presumably has to give U+FFFD and the length of the maximal invalid prefix.

The commands header loses its declarations, and this test file switches to the new names and includes the new header. The existing lossy cases, like the embedded "\0", should keep passing unchanged. Tests should pin down truncated sequences at the end of input, E0/ED/F0/F4 second-byte bounds, and quoted() on invalid input.